For three frames after stencilValid is reset to 0, lampLight redraws the whole lamp frame picture and rewrites the stencil mask every time. That is wasted work, and it is slow on software renderers. The mask only needs writing once, and later frames should paint only around the lit opening. The picture must still reach every colour buffer.

Today lampLight runs for the three frames after stencilValid goes to 0. Each time it clears colour and stencil, sets glStencilFunc(GL_ALWAYS, 1, 1), draws the picture and labels, and then draws the mask with GL_REPLACE. Three frames are needed because a driver may swap through up to three colour buffers. The stencil, though, is one buffer that a swap does not touch. So rewriting the mask in frames 1 and 2 is redundant, and so is painting the opening, which the scene covers anyway. I will record whether this is the first of the three frames before incrementing stencilValid. Only in that first frame will I clear the stencil and draw the mask. In the later frames I clear only colour and draw the picture with GL_EQUAL 0, so only pixels outside the opening get painted.

The labels need glStencilFunc set back to GL_ALWAYS before they are drawn, because they must not be clipped by the stencil. The header comment should explain the one-buffer-per-frame idea. The test should stop clearing the stencil between frames and should clear the colour to a stale value instead. It should then check three things: the picture appears in frames 0 to 2, the opening is painted only in frame 0, and the mask (1 inside, 0 outside) holds in all five frames.